Trimming text is slower than it should be. Removing trailing white space decodes every code point from the start of the text, even when the end is plain ASCII or ordinary UTF-8. Removing leading white space does the same work when the text already starts with a visible character. This shows up with long device output, which is trimmed often. I want both trims to be fast in the common cases and to give exactly the same results as today, including for ill-formed UTF-8. Separately, callers that now handle raw bytes need a public way to ask whether the bytes are well-formed UTF-8.

Today `trim_end_view` walks forward with `next_code_point` and remembers where the last non-space code point ended. The comment says why: ill-formed UTF-8 can't be decoded backwards safely. That is correct in general, but it makes every call linear in the whole text. `trim_start_view` has a similar cost in the common case where the first byte is already visible ASCII. For that case I can return early when the first byte is above 0x20 and below 0x80, because no such byte is white space.

For the end, I don't want to drop the forward walk. I want to avoid it whenever the tail is unambiguous. An ASCII byte is always a code point of its own, and no sequence treats a lead byte as a continuation. So I scan from the back. Trailing ASCII white space is stripped directly, and a visible ASCII byte ends the search. For a non-ASCII byte, I step back over at most three continuation bytes and call `decode_one` at that start. If the decoded sequence ends exactly at `end`, I know its value, and I either stop or strip it and continue. If decoding fails, or the sequence is shorter than the span, that part of the text needs the forward walk, so I run it only over the prefix up to the current `end`. This matches the full walk because everything after that point is a boundary-aligned run of white space. It probably also relies on `decode_one` rejecting a continuation byte at `start`, which I should confirm.

The edge cases are the ones where backward decoding could disagree. A trailing lone lead byte such as 0xC2 fails to decode and falls back. Stray continuation bytes longer than a sequence fall back as well. A truncated three-byte white space fails to decode and falls back. A text of only white space leaves `end` at 0. DEL passes the leading fast path, but it is not white space, so that is harmless. Alongside this, the validity check follows the same shape: skip ASCII bytes and otherwise require `decode_one` to succeed. It is declared in the header next to `decode_utf8_lossy`.

Tests should pin down equivalence rather than examples. The existing lossy-decoding cases can also assert that the validity check agrees with "decoding changed nothing". For trimming, I will enumerate every text of up to five bytes from an alphabet of ASCII white space, U+0085, the pieces of U+3000 and U+200A, and bytes that break sequences. I will prefix each with a few heads: empty, ASCII, a whole CJK space, an emoji and stray continuations. Each `trim_end_view` result is compared with an independent forward walk.